Whenever a case cannot be opened (a read error at startup, an unrecognised or newer data version, a failed conversion, or reloading the base data), the program falls back to loading the template as an untitled case. Each of these places does that by hand, and they have drifted apart: some touch the workbook switch first and others don't, and the file type read from the template is kept in some places and thrown away in others. The fallback should behave the same everywhere, so the user always ends up with a clean untitled case.

Right now the fallback is written out inline in at least five places: CheckDataVer, refuseVersion and ReloadBDF in this file, fail() in the conversion code, and two branches in frmMain::Form_Load. Each one points CurrentFile at TemplatePath, refreshes the caption and calls ReadFile on the template. The copies differ. CheckDataVer calls UpdateSwitch(62, false) just before reading, and refuseVersion does not. ReloadBDF sets CurrentFile and the caption outside its try block and only then reads. fail() and ReloadBDF pass a throwaway fileType, while the others pass in the caller's. Because the copies sit apart, any fix to what "untitled from template" means has to be found and repeated in each one.

I want one shared routine taking the CaseContext that does the whole fallback and returns the file type it read. Callers that care about the type, such as CheckDataVer, refuseVersion and both branches in Form_Load, assign the return value to fileType; ReloadBDF and fail() ignore it. I could leave each caller as it is and only line them up, but they would drift apart again. The caller-specific steps stay where they are: repaint, ViewOption, mouse pointer, FileRejected and the messages.

Things to check. CheckDataVer will no longer call UpdateSwitch(62, false) just before the read, so I need to decide whether the shared routine should do it. In ReloadBDF the CurrentFile change now happens inside the try, so I need to check how a ReadFile failure there leaves CurrentFile. Tests should show that after each failure path CurrentFile is the template, the case counts as untitled, the caption has been refreshed, and the returned fileType matches what the template read produced.